The class workbench's spreadsheet document buttons (指導要録 forms 1 and 2, 健康診断票, 児童調査票 and 教科用図書給与証明) sit disabled and do nothing. They should print blank, for one pupil or for the whole listed class, as the workbench does elsewhere. The same papers should also be printable from the command line.

The document-run header keeps its own DocumentKind enum with Youroku1, Youroku2, Kenshin, Tyousa and Textbook. Those are exactly the papers that the spreadsheet cell layer in DocumentCells.h describes as its SheetDocument. To wire the workbench buttons and a new CLI command to real runs, both need to move from "which paper" in the cell code to "which paper" in the run code. A second enum would force a mapping function at every call site, and that mapping could drift as papers are added. So I make DocumentKind an alias of SheetDocument and include DocumentCells.h from the run header. The run header now depends on the cells header, and I should check that DocumentCells.h does not include the run header back.

Any code that names documents::DocumentKind::Youroku1 and similar keeps compiling, provided SheetDocument uses the same enumerator names. I need to check that. Code that assigns a SheetDocument to a DocumentKind, as the CLI does, then needs no conversion. A test should show that every SheetDocument value works with hasMode for the modes each paper supports. The textbook button is wired without any mode. The test should also check that an unsupported kind and mode pair is rejected.